Decoding a PNG trusts the size its header declares. A file of a few kilobytes can claim dimensions that need gigabytes of RGBA memory, and the decoder allocates that before it reads a single pixel. I want an oversized image refused from its header, with an error that names the configurable budget ([SERVER] IMAGEM_LIMITE_MB), so one bad file can't exhaust the service's memory.

Right now decodificaPng begins the read and sets the RGBA format. It then resizes the pixel buffer to PNG_IMAGE_SIZE and finishes the read, with no check on width or height at all. Two problems follow. The buffer size comes straight from an untrusted header. The libpng macro also computes in 32 bits, so a large enough header can wrap around to a wrong size. I'll compute the size myself in 64 bits, width times height times 4. I'll compare that against a limit and raise EInvalidGraphic before any allocation. The message will give both dimensions, the MiB needed rounded up, and the limit along with the setting's section and key.

I'm keeping the one-argument overload so existing callers still work, and it will use the setting's default. The wallpaper cache also needs to look at the header without decoding, so it can also bound the cache's total. For that I'll expose a header-only reader that reports width, height and RGBA bytes. Reusing EInvalidGraphic means callers already treat a refused image as one that doesn't decode, so its comment needs widening. The cutoff is strict: an image exactly at the limit passes. Tests should check that an image exactly at the limit decodes and one byte over is refused. They should also check that a tiny file declaring huge dimensions is refused before anything is allocated.